When the program receives a termination signal, it currently just closes the main window as if the user clicked close. The normal shutdown questions can then block it, a running statement or a hung driver call can keep it alive, and a signal during start-up is not handled well. The wanted behaviour is that a termination signal ends the program within seconds without asking anything. A running statement is stopped, an open transaction is rolled back, and the settings and session files are still written.

Right now the SignalWatcher's terminationRequested is wired straight to close(). That sends a termination through the ordinary close path. That path can ask the user questions, open modal dialogs, and wait on a statement whose driver never returns. A signal that arrives while startup() is still running is even worse: close() runs in the middle of loading, and main then goes on to call app.exec() anyway. I want a dedicated terminate() entry point that sets m_terminating and emits terminationBegun. I'm adding a signal instead of calling _exit directly inside the window because main can then arm a watchdog thread as a hard backstop, while the orderly shutdown still gets its chance to write the files. The window also needs finished() so that main can skip the event loop when shutdown has already happened.

During startup, m_startupRunning marks the window as busy, and an RAII guard calls close() on the way out if termination was requested. The loading steps check m_terminating between phases so nothing new starts once shutdown has begun. checkStuckRun handles a statement that won't stop: after kStopGraceMs it gives up at once when terminating, or with the user's agreement otherwise. closeModalDialogs has to dismiss any open dialogs. m_askingToAbandon probably keeps that abandon question from being asked twice. Tests should cover a few cases: termination during start-up produces no event loop and rc 0, settings are written, and no prompts appear.